When the run's point dataset already has RWE result fields, the model only checks that each one is a number field. An integer field, or a real field with fewer decimals than the values are written with, quietly cuts the results. The check should also refuse fields that cannot hold the values exactly as the run computes them, and it should say which field is at fault and why.

Today rweFieldProblem walks kRweResultFields and accepts any field whose kind is numbers. The only exception is "Sed_Motion", which must hold texts when both orbvel_on and sediment_on are 1. A whole-number field or a real field with two decimals passes, yet rweFieldValues writes the bottom values with three decimals, and the wave values and depth with two. So the stored results get truncated.

I will describe, field by field in the order rweFieldValues gives them, what each value is. That is the first seven fields at the wave decimals. Then come three fields that are bottom reals when velocity is on, or the whole-number -999 marker when it is off. The fourth bottom field follows the same rule, but it depends on motion, meaning both velocity and sediment are on. Last is "Sed_Motion" as texts, used only when motion is on. A "Sed_Motion" without motion gets no value, which any field can hold.

I will hand each pair to the shared project::resultFieldProblem and no longer compare kinds here. To keep the decimals in one place, I will name them as constants and use them in rweFieldValues too. I still need to confirm that resultFieldProblem treats a wholes value as fitting a real field.

Tests should pin down the following:
- an integer or two-decimal field is rejected when velocity is on, and accepted when it is off;
- a numeric "Sed_Motion" is rejected only when motion is on;
- an existing field that is missing from the class is skipped.

The header comment needs rewording to match the new rule.